In the order form, the promotion filter and the launch filter each end with the same follow-up: repaint the filter buttons, reload the product list, put the cursor on the first row's quantity column if there are rows, and refresh the count. That sequence lives twice. It should live in one place, so the two filters cannot drift apart when one of them is changed. Behaviour must stay the same.

Right now Filtro and Lancamento each call cancelProductPending, toggle their filter inside a try that shows a VeskError through showError, and then run an identical four-step tail: showFilterButtons, m_products->reload, setCurrentIndex on row 0 at ColQuantity when rowCount is above zero, and refreshCount. The only difference after that tail is that Filtro also gives grdProdut focus when typingTabActive is true. I'll pull the shared tail into a private member next to showFilterButtons, declare it in the class, and have both slots call it. The focus step stays in Filtro, after the call, because Lancamento never did it and shouldn't start now.

I keep the order exactly as it is, reload before the index, because the new index depends on the reloaded model. The empty-list guard stays inside the helper. If a filter throws, the error still shows first and the list is still refreshed afterwards, same as today. Nothing observable changes, so the existing filter tests should keep passing. A useful test would toggle each filter and check that the current index lands on row 0, ColQuantity, or is left unset when the list is empty.